The batch editor's window cannot express any rule conditions beyond what the "Фильтр" page offers. Users want a separate page, "Ещё условия", for further conditions of the selected rule, kept in step with the rule like the other pages. They also want to fill the faction list straight from the input file's ownership lines with a "Фракции из файла" button, instead of typing the factions by hand. That typing is slow and easy to get wrong.

Today the main window, TForm1, holds the header and four pages: "Фильтр", "Функция изменения параметра", "Правила" and "Предпросмотр". The header and the first two of those pages show the selected rule through a SettingsBinding. I'm adding a further page, ConditionsPage, as a sibling of FilterPage. It gets a forward declaration and a conditionsPage_ member next to filterPage_. The window creates it right after the filter page, so its tab sits between "Фильтр" and "Функция изменения параметра". It binds to binding_ the same way the other pages do. The extra conditions only make sense when the filter is on, so the page follows the filter page's FilterSwitch rather than keeping a switch of its own. The class comment has to name the new page both in the list of pages and among the pages that show the selected rule.

The faction import becomes a slot, FactionsFromFileClick, connected to a button the filter page exposes, because the window owns the header's input path. Reading the file probably goes through the file_factions helper. What happens when the path is empty or the file has no ownership lines still needs a look. Beyond that, RetranslateUi must set the new tab's text and retranslate the page, and SetTabOrder must place the page's tab stops after the filter page's. Tests should pin the tab's position and title, the binding round-trip for the selected rule, and that the faction list matches the factions in the file.